Several test files under the party editor and item editor windows no longer match the project's formatting style. Include lists are out of alphabetical order within their groups, some lines run past the column limit, and some conditions are wrapped by hand where they would fit on one line. The tests should be reformatted to the house style so that the formatter leaves them unchanged and reviews show only real changes.

This is a formatting pass only and changes no behaviour. In the marks-and-tips test, field_boxes.h sits ahead of field_table.h in the party_editor group, and window_fixture.h comes before state_test_support.h in the common/test_support group. Both groups need sorting. The include of window_fixture.h seems to have been dropped into files by hand, so its position differs from file to file, and the other tests need the same sorting.

Two wrapping fixes are needed in the same file. The Text5-or-Class check in tipBoundsAreWhatSaveTakes_data fits on one line and should be joined. The path assignment in refusedTextIsMarked is too long and should break before the "=". The other test files get the same treatment: long QCOMPARE, QVERIFY and constructor calls are wrapped, and short hand-broken newRow chains are joined. I will not reorder the separate Qt angle-bracket block, since it is already in order. No new test is needed. The proof is that the suites still build and pass and that running the formatter again leaves every file unchanged.